The idle-loop tests are hard to read and hard to extend. Each test builds its screen from lambdas nested inside other lambdas. Because those lambdas cannot capture anything, state is smuggled in through static locals. A vector of sender threads exists only to carry one key press. The CPU-usage check is taken from a timer inside the loop, not around the run. I want these tests rewritten so each one reads as a short statement of its scenario. They must check the same behaviour as now: pacing, sleeping, stopping on hide or stop, and a key being drawn before the next step.

Today every test calls runMainLoop with an entry delay and a captureless lambda. When the timer fires, that lambda calls enterScreen with three more lambdas, and enterScreen wraps registerScreenCallbacks. Plain function pointers, such as captureless lambdas, are the only thing glutTimerFunc and the callback slots accept. So anything a test needs to share gets pushed into static locals. Examples are cpuAtStart and cpuUsed, the target window, and sendKeyLater as a static lambda. The intent of each test is buried three levels deep. SetUp also enters a whole screen with onTrainingVisibility and reshapeScreen45 just to reset things.

I want runMainLoop to take the screen's display, step and keys callbacks plus a leave time. Every test but the pacing one, which used 20 ms, enters its screen after 50 ms, so the entry time becomes a fixed 50 ms. runMainLoop stores the callbacks in a file-level ScreenCallbacks, which a plain timer function registers. Leaving the loop becomes a named function too. Each scenario's callbacks become small named free functions in the anonymous namespace: stepThenHideSoon, stopAfterTwoSteps, stepSendingAKey, noteKey and noteFrameAfterKey. The test bodies then shrink to one runMainLoop call followed by expectations. I could have kept the lambdas and only flattened them, but captureless lambdas inside a test body still force the static-local trick. Named functions with file-level state are more honest about what is shared.

The key sender is the trickiest part. Only the third step sends a key, so a vector of threads is more than needed. A single std::thread for the sender is enough, and the test joins it after the loop. The game window becomes a file-level value that the test sets from glXGetCurrentDrawable before running. The sender thread reads that value, not a static local. The sender still opens its own X connection, sends a KeyPress, and syncs. It then records stepsWhenKeyQueued, so the assertions keep their meaning. stepsAtKey and stepsAtFrameAfterKey start at -1 at file scope, and only this test touches them, so the in-test reset is no longer needed.

The CPU check can be measured around the whole runMainLoop call instead of inside a timer. The loop now runs 550 ms, including the 50 ms before entry. The bound stays below 0.25 s of CPU, which still separates waiting from spinning. The pacing checks against IdlePacer's period and slack are unchanged; they only look at gaps between recorded step times.

SetUp no longer needs to enter a screen. It only has to leave a harmless display function and clear any installed idle, through glutDisplayFunc(noDisplay) and installIdle(nullptr). That way a step from the previous scenario cannot keep running. This matters in the first test, which calls SetUp() again between its hide case and its stop case, and relies on steps being zeroed there. The screen's visibility and reshape handlers are now installed only when a test actually enters its screen.

What the tests must keep pinning down is unchanged. In the first test, a timer armed before a hide, or before the display stops the idle, must not produce an extra step: steps stays at 1 with no idle installed, then at 2. The second test requires steps no closer together than the pacer's period minus slack, and low CPU use. The third requires that a key queued between steps is handled no later than the step count when it was queued. Its frame must also be drawn before the next step. I'll add short comments on the key-sending helper and on the final expectation so the timing intent is readable without the old nesting.